A USB stick or card formatted directly with mkfs, with no partition table, does not show up properly in the partition listing. Its first sector is the file system's own boot sector, which carries the boot signature, so the probe either finds nothing or reads boot code as a table. Such a disk should be listed as one volume covering the whole disk, named after its file system and label. The `disks` command should also show each partition's file system (or "-" when unknown) and any label, so users can pick the right partition to scan.

Today ProbeDisk reads the head of the disk and tries three layouts in order. It checks for a GPT header at GPT_HEADER_SECTOR first, because a protective MBR also carries the boot signature. Then it tries IsAPM, then IsMBR. Nothing inside a partition is read. A whole-disk FAT or NTFS volume has the 0x55AA signature in sector 0, so IsMBR probably accepts it and WalkMbrTable reads bytes of the BPB or boot code as partition entries. The result is either nonsense partitions or none at all, and the user cannot scan the stick by partition.

The fix is to ask, before APM and MBR, whether sector 0 is a known volume's boot sector. For that I use DescribeVolumeAt from device/volume_label.h. The check still has to come after GPT, because a GPT disk's sector 0 is a protective MBR, not a volume. It has to come before IsMBR, because that test is exactly what misreads these disks. One thing I still need to confirm is that DescribeVolumeAt rejects an ordinary MBR sector. Otherwise every MBR disk would collapse into one "volume", so the recognition has to rest on file system fields, not on the boot signature. When a volume is found, AddWholeDiskVolume builds a single item with MakeItem from sector 0 to the last whole sector, llEnd / SECTOR - 1. It names the item with VolumeDisplayName, converted through Path2Unicode and SetPartitionName. The size comes from lseek to SEEK_END. If lseek fails (-1) or the disk is smaller than one SECTOR, I add nothing instead of underflowing the end sector.

I am also tidying GetPartitionName. Right now it does its own UTF-16 surrogate pairing on the raw wszPartitionName units, treating them as host values, and replaces lone surrogates with U+FFFD. Those units are stored little-endian like the rest of the records (util/le.h). So I count units up to PARTITION_NAME_UNITS or the first zero and hand the bytes to DecodeUtf16Le from util/text.h. That gives one decoder in one place, and it reads the stored byte order on any host. I should check that DecodeUtf16Le handles lone surrogates the same way, so names do not change.

Beyond the probe, the header comment on the manager needs updating. It now says whole-disk volumes come second in the probe order, and that their boot sector (and the NTFS name record) is read. SESSION_DISK gets a vector of volume descriptions that runs parallel to vecPartitions. ReadPartitions, given a pointer, fills that vector by calling DescribeVolumeAt at each partition's u64StartSector * SECTOR_BYTES while the file is still open, and ListSessionDisks passes it in. RunDisksCommand then prints the file system, or "-" when nothing is known, plus a quoted label only when there is one. Because it indexes vecVolumes[i], the vector must always be the same size as vecPartitions, and the assign before the loop makes sure of that.

For tests, the existing FAT card with an MBR should still list partition 1 at start 2048, and the line should end in "Partition 1  FAT32" followed by a newline, with no label text. That pins down both the new columns and the no-label case. I also want a whole-disk FAT image without a table. It should list exactly one partition starting at sector 0, ending at the last sector, named after its file system and label. A GPT image should be unaffected.